When a SET @var = ... or DECLARE @var = ... assigns an aggregate whose argument meets NULLs, SQL Server sends warning 8153 ("Null value is eliminated by an aggregate or other SET operation"). Our local engine stays silent for these variable assignments. It should give that warning for them too, once per statement, so that clients see the same messages the server sends.

Today reusedScalar translates an expression or takes its SQL from the m_reused cache. The QueryTranslator can tell whether its SQL writes an aggregate argument as kv_null_seen(x), which means the NULLs eliminated by that aggregate can be queried afterwards. Nothing connects that to SET or DECLARE, though. My plan is for reusedScalar to note, only for ExpressionForm::Assignment, whether the expression asks after NULLs. It calls forgetEliminatedNulls(asks) just before the query runs, so an earlier statement's record does not leak into this one. It also ORs the flag into m_assignmentAsksNulls, because one SET or DECLARE can carry several assignments.

The cache is the trap. A cache hit never runs the translator, so ReusedExpression needs to keep eliminatesNulls next to the SQL, and the hit path has to note it the same way. In runSimpleStatement, the Set and Declare cases clear the flag first. Afterwards they pass it, by exchange, to warnOfEliminatedNulls on the statement's line, which gives at most one warning. I still need to check what forgetEliminatedNulls and warnOfEliminatedNulls do exactly. Tests should cover SET with an aggregate over NULLs giving the warning once, a repeated execution that hits the cache, DECLARE with a default, an assignment without NULLs giving no warning, and a Value or Condition expression leaving the flag alone.